The header that declares GenrePageBuilder doesn't follow the project's formatting style. Access specifiers sit at column zero rather than being indented two spaces, and the constructor and appendSite declarations run past the column limit the other sources are being wrapped to. It should be reformatted to match the rest of the project, with no change in behaviour.

In this header, `public:` and `private:` sit flush with `class GenrePageBuilder {`. The constructor declaration wraps after `MultiPageOptions options,`, which leaves the first line too long. The `appendSite` declaration sits on a single line that overruns the limit. Other sources in the project are being rewrapped at the same time, for example long call sites, string literals and ternaries. That suggests a formatter setting changed, probably to a narrower column limit and a two-space access-modifier offset, and this header has to follow so the tree stays consistent.

The edit is whitespace only. I indent the specifiers by two spaces. I move `MultiPageOptions options` onto the continuation line next to `UpdateStamp stamp`, aligned under the opening parenthesis. I break `appendSite` before `bool& confirmed`. Parameter order, types, constness and comments stay exactly as they are, so the ABI and every caller are untouched. Nothing needs a new test. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.